In the 1D consolidation dialog, pressing the testing button with no test type chosen opens a set-up form that lists no soil and can never start a test. The user should instead be asked to select the test type, and nothing should open until one is chosen.

Today cmdTesting_Click always brings frm1DConsolidation to the front through lx::SingleInstance::get(). That is fine when SelectedKind() returns a real kind. When it returns consolidation::Kind::None, though, the form is created with no kind, so its soil list is empty and the user is stuck. Inside that handler, before the form is created, is the right place to stop this, because the form itself cannot offer a useful fallback. I check for Kind::None and warn through lx::messages().msgBox with vbOKOnly | vbExclamation and basGlobal::AppTitle. Going through the messages service, rather than a direct dialog, lets tests record the call.

One edge case: a set-up form may already be open, and it keeps its own kind and list. So if peek() finds an instance, it still just comes forward, whatever the radio buttons say. That needs the includes for basGlobal and Services. A test should press the button twice with no type chosen and check that each press adds exactly one "Please select the type of test." message and creates no form. After choosing an option, pressing again should open the form with that kind and show no further message.